Several test files each carry their own identical copy of the frame_in helper that builds a connected Interlagos telemetry frame. The window tests should share a single definition with the other suites instead. Then the fixture data cannot drift apart and is maintained once.

The window test file defines frame_in locally. It takes a game state and an optional lap distance, defaulting to 0.0, and returns a TelemetryFrame that is connected, on track "Interlagos" with car "Formula Trainer", and has a best lap of 90.0. The overlay status tests have the same body word for word. The two outbox test files likewise duplicate SENT, small_lap and quick, and the small_lap copies already diverge in track, car and rpm values. Duplication like this invites silent drift, so I am moving frame_in into a shared test-support header, core/session/session_frames.h, in the testing namespace.

In this file I include that header and pull the helper in with a using-declaration, so the existing call sites stay untouched. The shared version has to keep the same signature, default argument and field values. Otherwise assertions about track, car or best lap in the window tests will change meaning. The test is simply that the existing window and overlay status suites still pass unchanged against the shared helper.